Record screens can only read and change a table's rows in the current declaration. When another screen edits the rows' owner (a premises, say) through an editing copy, the rows that belong to that owner sit in the copy, under code -1 and sometimes under a different owner value. Today the list cannot show them, and adding, changing or deleting there is impossible. Rows added during the edit must land in the copy with the copy's markings, so that settling hands them back to the owner and discarding drops them. The list also needs a way to sort its columns by their underlying values.

Today `Registros` is bound to the context. `delContexto` always appends `sistema_.SQLFiltro()`. `agregar` inserts CUIT, `sistema_.CodDJ` and the code through a fixed column list. `agregarTodas` hard-codes the same three leading columns and places written values at offset 3. Nothing in the class knows about a `CopiaEdicion`. So a screen editing rows that live in a copy (CodDJ -1, and with the new owner form of the copy also an owner column rewritten to its copy value) would read and write the declaration's rows instead of the copy's.

I'll give the constructor an optional `const CopiaEdicion*`, defaulting to none so every existing caller keeps its behaviour. With a copy, `delContexto` uses `copia_->filtro()` in place of the system filter. That one change makes `filas`, `fila`, `escribir` and deletion follow the copy. Inserts are the other half. A new private `valoresPropios` returns either CodDJ from the system or `copia_->valoresNuevos()`, which is CodDJ -1 plus the owner column at its copy value. Both `agregar` and `agregarTodas` build their column and value lists from it. Because the number of leading columns now varies, `agregarTodas` has to record where the written columns start (`primeraEscrita`) instead of assuming 3. The placeholders in `agregar` must also be counted from the list. In `agregarTodas` the names come from iterating `propios` and the values from `propios.values()`, so both must walk the same container in the same order. They do, since it is one `Fila`. The running number still comes from `d_.numerador` through `DevolverMaximo`/`ReservarNumeros`, so a row added in the copy gets a code that no row of the declaration can already have.

There is an alternative: let the caller pass a ready-made filter, or subclass `Registros` for copies. I prefer taking the copy itself. The copy already knows both its filter and the values a new row needs, and keeping them together avoids a caller pairing a copy filter with context insert values.

While in here I'm making the column helpers static and parameterised: `columnaEscrita` takes the columns and the key names, `asignaciones` builds the SET part as a `Sentencia`, and `leer` reads a `QSqlRecord` by name. The key names come from `claves()` (code column, CUIT, CodDJ). These helpers no longer depend on an instance, so they can probably be reused elsewhere. The old member `columna` goes away. `filasDeLista` now picks columns by name and drops duplicates by name rather than by pointer. `filasCon` keeps reading by position, because its SELECT lists exactly those columns. I'm also adding `valoresLista`, which gives each list column's raw value, or an empty value where the column shows its own text, so the list can sort properly.

There are some edge cases. `escribir` must still skip when nothing writable remains, now through `cambios.vacia()`. The owner column is not among `claves()`, so a screen passing it in values would overwrite the copy's owner value. That needs a look at callers. `CopiaEdicion::filtro()` must produce something that reads correctly after " WHERE ", as the system filter did.

A test should take rows of one table, for example payments per premises, make an owner copy of premises 1 under owner value 0, and check that only that premises' rows appear. It should then change one, delete one, and add one through `Registros` on the copy. The added code should come from the declaration's numbering, and the copy should hold exactly the edited rows. After settling, premises 1 should hold those rows. After discarding, it should hold its originals. In both cases other premises and leftover -1 rows under another owner must be untouched.